The profile table reader accepts any finite number, so a picket, a level or a vertical radius far beyond what track can have is read as though it were sound. PVI names are also kept byte for byte, so a stray CR or LF in a name can split a refusal or a field-book line in two. I want such values refused with a plain message that names the line, the field, the value as written and the allowed limits. Names should be shown with control bytes as "?", so every refusal and report entry stays on one line.

Today ReadTableNumber copies the field into a local string, turns every byte below 0x20 into '?', and quotes that copy in its two refusals. Only those two refusals get this cleanup. The PVI name goes straight from fields.at[1] into table.pvis and from there into later refusals and report lines. I want the "?" rule to live in one shared place, so ReadTableNumber passes the raw field to NotANumberText and to a new NotAFiniteNumberText. Table names go through a helper, TableName, that wraps ShownText. QuotedText leaves the not-a-number file, so I still need to check that the shared quoting also masks control bytes, since ReadTableNumber no longer does. It should probably mask 0x7F too, because the new soundness check in the tests counts that byte as well.

For range, RangeRefusal returns empty when least <= value <= most and otherwise gives a refusal such as "line 5: the R field "1e-10" lies beyond what track can have (1 to 1e+09)", with the bounds formatted by %g. The profile reader calls it after a number reads cleanly. H uses ±HighestLevel, Rv uses 0 to MostVerticalRadius, and anything else falls back to ±FarthestCoordinate. A negative Rv is left for the profile to judge. Tests should pin the exact wording, both ends of each limit, a name holding CR or LF, and that the appended field-book text passes CheckSoundReport.